When one inbound answer makes the traffic stop, for example after too many refused liveries, the answers after it in the same batch are never handled. Among them can be the answers that make freshly created aircraft known. Those aircraft are then never tracked, and they stay in the simulator after the traffic ends. Every answer in a batch should still be handled, and the stop should still be reported.

Right now lf_processBuffer swaps the inbound buffer into a local list under inboundMutex and calls lf_processAnswer on each entry in turn. If one call throws, the rest of the batch is dropped. So is the settling pass over settlingList with gf_allLightsToggle. An answer that reports a just-created aircraft then gets lost. That aircraft is probably never counted as ours, so removing the program's objects cannot find it except through the link. I could make lf_processAnswer stop throwing, but the throw is how the traffic gets ended, and I want to keep that. So I'll catch each failure and store only the first as an exception_ptr. The loop keeps going, the settling pass still runs, and I rethrow after it. Later failures get dropped, which is fine because one stop is enough.

A test should stop the traffic while creations are still in flight. Every aircraft made for the traffic should be removed exactly once: the known one, one whose answer was not yet handled, and one still pending. A creation queued after the stop should not be sent and should be reported as failed without blaming the livery. Another program's object should stay, and gf_programObjectsLeft should come back as zero.